The test that fails inflater allocations one after another decodes a second part of only 5000 repeated 'z' characters. That output probably fits in one output area, so zlib may never need its window, and the allocations behind larger output go untested. Its only check on the writer is that nothing is called after a failure, which does not show the writer is left consistent. The test should cover output large enough to need the window. It should also check whether parts are left open.

Today the loop counts how many allocations a full decode makes. It then allows 0, 1, 2 and so on up to that count and expects OutOfMemory below it and Ok at it. The payload is a highly compressible text of 5000 bytes, so zlib likely allocates its state and not its window. The separate test in the decode failure suite, which uses Noise of three output areas with allowed at 0 and 1, exists to cover exactly that gap. I want this loop to cover the gap on its own. So I will switch the second part to Noise(3 * Inflater::OutputSize, 7) under a .bin name. The loop then walks every allocation, window included, in both the plain and the continuous-stream layouts. The standalone test becomes redundant and can go, and the header comment there should say that failed allocations live with the fault injection tests.

For the assertion I want something stronger than "no calls after failure". The FaultyWriter will track openParts, counted up in BeginPart and down in EndPart. A successful decode must end with zero open parts. An out-of-memory stop happens inside the inflated part, so exactly one part has begun and will never be ended. The test pins that count to result == R::Ok ? 0 : 1 and tags each failure with allowed. This rests on every allocation belonging to the noisy part, which I believe holds because the first part in the recipe is not inflated.